CustomizationManager and LinksTable each repeat the same checks when loading a product file: missing file, folder instead of file, and open or read errors. The two copies can drift apart. Both readers should report these failures the same way, with the same messages, from one place.

Right now CustomizationManager::FromFile builds a Reader from the native-separator UTF-8 path. It then checks QFileInfo for existence and for a directory, opens a QFile, and checks for errors after opening and again after readAll, calling reader.Fail each time. LinksTable::FromFile does the same with QString messages. I'll move the checks into an inline function in the private header the readers already share. It returns the bytes and fills a QString problem. I'm not putting a Reader inside it, because the two readers build theirs differently: one takes a UTF-8 std::string, the other a path plus placeholders. Here I convert the problem to UTF-8 and only build the Reader when something failed, which probably means Fail does not return.

In the helper, a failed open leaves file.error() set, so one error check covers both open and read. An empty but readable file still reaches FromJson with no problem set. Tests should pin the exact messages for a missing path, a directory, and an unreadable file, and that the path in the message keeps native separators. The QFile and QFileInfo includes here may now be unused and need a look.